A scan that finds many items spends too long collecting them. Every worker that reports a find takes the shared lock, and while holding it the collection often has to allocate, so the other workers wait. When the walks are done, the final assembly of the report also waits for the worker threads to finish ending. Finds should be recorded cheaply under the lock, the final report should assemble without that wait, and item order and progress counts must stay the same.

Today `found_` is a `std::deque<Item>`. `Add` pushes each item under `mu_`. With a large `Item`, the deque probably allocates a new chunk every few pushes, and each of those allocations happens while other workers wait for the lock. `Progress` reads `found_.size()`. `EndWalks` reserves `res_.items`, then moves items out from the front and pops each one, so blocks are freed as they empty. A plain vector would not work: growing it moves every item while the lock is held. The deque's chunk size cannot be tuned. So I am going to use a vector of vectors, each reserved to `kFoundBlock` (256). A new block starts only when there is none yet or the current last one is full, so allocation under the lock becomes rare and no existing item ever moves. Because `size()` no longer gives the item total, I keep a separate `found_count_`. `Progress` and the reserve in `EndWalks` both read it.

`EndWalks` then moves one block at a time into `res_.items` and clears each block right after. Items are still never held twice, and the old storage is released as it goes. Before `EndWalks` I call `s_.Retire()` so the workers can end while the rest runs on this thread. I still need to check that no `Add` can arrive after that call. Tests should cover zero items, exactly 256, and more than 256. They should check that item order matches discovery order and stays aligned with `linked_`, which is pushed under the same lock, and that the counts reported to progress are correct.